Passing an invalid date (a null QDateTime, or an impossible one like 30 February) through FromDateTime into TRChart::SetRange should not disturb the chart. Today a bad date can leave the X range wrong. The call should be ignored so the previous, valid range stays in place.

FromDateTime is how callers turn a QDateTime into the chart's numeric X coordinate before handing it to SetRange. I need to check what it returns when the date is invalid. It probably yields either a meaningless number or NaN. A meaningless number gets taken as a real bound. NaN is worse: every ordered comparison against it is false, so an ordering check such as lo < hi would not catch it. Either way the stored range ends up wrong. I would rather have FromDateTime give a recognisable non-value for invalid input and have SetRange reject non-finite bounds and keep its state. Callers should not have to pre-validate every QDateTime. Guarding only one of the two places would leave the other path open.

The test should set a sane week-long range first and record RangeLoX1 and RangeHiX1. It then feeds the bad dates into SetRange as the low bound and, separately, as the high bound. It should cover both a null QDateTime and the out-of-calendar QDate(2024, 2, 30). It should assert exact equality, because any change to the bounds counts as failure.